The settings dialog has no way to make Mironea start by itself after the desktop sits idle for a while. Users want a row to turn that on and pick the wait time. The dialog tests must not touch the real autostart folder or runtime lock while it is saved.

The dialog is gaining an idle-start row. It loads when the dialog is first shown, and on OK it is saved after the settings file, by writing an autostart entry for mironea-idle. Our test fixture, Dialog, only creates the program's MironeaData folder under the scratch area and opens the form. Once OK saves the new row, it would write into the real user's XDG autostart folder and probably touch a lock in the real runtime directory. So the tests would leak into the machine running them and depend on its state.

I will point XDG_CONFIG_HOME and XDG_RUNTIME_DIR into scratch before any form opens. I will create both folders and set the runtime one to owner-only, because runtime directories are normally expected to be private. I keep the entry's path, config/autostart/mironea-idle.desktop, as a member, and add a ReadEntry helper. That lets tests check exactly what gets written, or that nothing is written when the box is left off.